Two things bother people running the program from a terminal. First, there is no way to see which settings keys exist without reading the source; the config command should list them when run as `config --keys`. Second, under Qt's offscreen platform (tests, screenshots, a box without a screen) the program prints "This plugin does not support…" warnings about window calls that platform ignores by design. That noise hides real warnings and suggests a fault where there is none.

Right now the Config case in runCommand only knows `--rewrite`: it checks for that flag and then walks every other argument. A request for the key list has nowhere to go. I'll return early when the arguments are exactly `--keys` and nothing else, and hand off to a printing helper kept in its own cli header, so the list lives beside the settings code and not in main. Matching the whole list keeps `--keys` from mixing with `--rewrite` or file arguments, whose handling I leave as it is. A test should check that `config --keys` prints the keys and exits with the helper's return code, and that combinations still take the old path.

For the warnings I want a message handler, not a change to the offscreen paths themselves, because the warnings come from Qt for calls the window code makes on every platform. The filter has to be narrow. It drops only a QtWarningMsg whose text starts with "This plugin does not support", and only when QGuiApplication::platformName() is "offscreen". Everything else goes to the handler that was installed before, or, if there was none, to stderr through qFormatLogMessage, so other output keeps its form. I install it in main right after setApplicationName and before the display check and the headless fallback. Tests should pin down that under offscreen these warnings vanish, while other warnings, and the same text on a real platform, still come through.